When P-Study System is writing to its database while someone exports a section, the export should behave predictably. Today there is no coverage of that case. A write lock that stays in place should make the export fail as "database busy" once the busy timeout runs out. The output file, and any earlier export at that path, must be left untouched. A lock held only briefly should be waited out, and the export should come out complete. The command-line tool should also name the lock as the cause in one clear line, so the user knows to try again shortly.

The writer tests already cover an exception thrown partway through the walk. That case must leave no file behind and must write a "PssDbWriter : " message to stderr. Contention is not covered. While the study program holds its write lock, the export's reads meet a busy database. I want that to surface as WriteFailure::DatabaseBusy from getFailure(), and to stay distinct from a generic read failure. The tool should turn that failure into a message saying the database is locked by another program (P-Study System) and that the user should try again in a moment, with exit code 1. Whatever the writer and tool need for this probably has to be checked or added alongside these tests.

Faking SQLITE_BUSY inside the same process would not exercise real file locking. A real second process is better, so I am using a test-support helper, WriterProcess, that opens the database and holds a write lock. By default it holds the lock until it is finished. With "--hold 300" it holds the lock only for a while, and start can be told not to wait (the false argument). The unusual timing only shows up with a real lock and the real busy timeout.

There is an edge case in when the schema is read. If the connection opens before the lock, the schema is read at open. If it opens under the lock, the schema is read at the first statement. I loop over both orders, using SCOPED_TRACE and a unique_ptr so the OpenDb is created at the right moment. In both orders the busy failure has to happen before the output file is created or truncated. So I pre-write "the previous export" into the output file and check that it is unchanged afterwards. That pins down that the destination is opened only after the database has been read successfully. I scope the writer in a block so it is destroyed before I read the file back and finish the helper process.

In the brief-hold test, the writer must succeed. Its output must match the expected section.pssdb7x byte for byte, which shows the wait produced a whole export and not a partial one. Each test also requires the helper to exit with 0, so a broken helper cannot make a test pass by accident. On the tool side, I try a numeric id ("2") and a path ("教材/基本") that has to be resolved by reading the database. The lock must be reported correctly even when the failure comes while resolving the target. In that case no output file may exist afterwards.